When a terminal is set to start a log each time it opens, closing it and opening it again within the same second gives the new log the same timestamped file name as the earlier one. Today that earlier file is emptied and the bytes it held are lost. The log from the second opening should instead carry on at the end of the existing file, so that nothing already captured is ever thrown away. A test should show that a quick reopen keeps the earlier contents and adds the new traffic after them.

Today ConsoleWindow::startLogOnOpen makes sure the log folder exists. It then calls startLog with a path from DefaultLogPath(LogFolder(), windowTitle(), QDateTime::currentDateTime()). The name is built from the title and the current time, so two openings inside the same second yield the same path. startLog then starts the log without being told to append, and the file is truncated. Nothing asks the user here, because log-on-open runs unattended. The existing-file prompt that the menu path raises does not apply.

The fix is to have startLogOnOpen pass true as the second argument to startLog, which I take to mean "append to an existing file". I need to check that startLog really accepts and honours that flag for both the terminal log and any timeline it opens. A new file comes out the same either way, so appending costs nothing in the normal case. I considered making the name unique by adding a counter or milliseconds instead. That would change the naming scheme that users and DefaultLogPath's other callers rely on, and it would scatter one session's logs across files. Appending keeps one file per name. I'll put a short comment at the call saying why.

The test is LoggingTest::logOnOpenKeepsAnEarlierFileOfTheSameName. It opens a UDP terminal named Probe, turns on actLogOnOpen and closes the subwindow. Because I can't control which second the reopen lands in, it pre-writes "earlier\r\n" to the default log paths for now and the next two seconds. Then it reopens through openTerminal and fetches the new NetworkTerminalWindow via terminalWindowByTag. It checks that the log is on and that its path is one of the pre-written ones. After that it repoints the UdpTerminal helper at the new window and its port, sends "later\r\n", stops the log, and compares the file to "earlier\r\nlater\r\n". That pins down that the old contents survive and the new bytes follow them.

The include list in this test file is out of alphabetical order, so I'll sort it while I'm there. That has no effect on behaviour.